When a list window is opened maximised inside the main window, the title bar shows the program's name twice. On X11 and Wayland the window system appends the name again. The title bar should name the program once. Message boxes must still carry the program's name as their caption.

At startup, ShowStartupSplash and CreateServerDataModule store the application title with QGuiApplication::setApplicationDisplayName. Failure boxes such as info() in the bill window and PrepareServPrint read their caption back from there. Qt also appends the display name to any window title that does not already end in it. The main window's title already names the program, and a maximised child adds its own name after that, so the title no longer ends in the display name and the program name appears a second time. I could try to shape every title so it ends in the display name, but that fights Qt. Instead I'll keep the program title in its own small store, with ProgramTitle and SetProgramTitle, and leave Qt's display name unset. Unset, it equals the application's own name and nothing is appended.

Every place that sets or reads applicationDisplayName needs to switch to the new store: the startup functions, the bill windows' message captions, and the bill test fixture. In this startup test, the check that the title 统计 was recorded must read ProgramTitle() instead. A separate main-window test should pin down the visible result. After opening 药品查询, the title as the window system would show it should contain the program name exactly once.